Message lookups are keyed by bare string literals typed separately at every call site, for example "Prop", "About", "Replay", "DealErr" and "NotOpen", and again in the message catalogue. A typo in any copy compiles cleanly. At runtime the lookup misses and the user sees the fallback "!" plus the raw key instead of the real message. The message keys should be defined once and shared by callers and the catalogue, so that a misspelled key fails to build. What users see for each message should not change.

Today the menu command table calls `ShowMessage(QStringLiteral("Prop"))` and `ShowMessage(QStringLiteral("About"))`, and `replay()` calls `ShowMessage(QStringLiteral("Replay"))`, comparing the answer with `AnswerYes`. `StoredText` matches "About" and "Prop" specially and looks up every other key in a `QHash` catalogue. On a miss it returns "!" followed by the key. So a spelling mismatch between a caller and the catalogue is silent and only shows up as a wrong dialog.

I'll add a shared header of named message-key constants under base, called MessageKeys, with names such as `msg::Prop`, `msg::About` and `msg::Replay`. The menu commands, Game and the catalogue in Messages will all use them. Putting it in base lets the low-level message code and the app layer share it without a dependency loop. I considered an enum, but `ShowMessage` and `StoredText` take a `QString` key, and the unknown-key fallback still prints the key. Keeping the keys as strings keeps those signatures and the fallback text unchanged, so the switch is mechanical. The constants must convert to `QString` implicitly, because they are used as `QHash` keys, compared with `==` and passed to `ShowMessage` with and without arguments. That should be checked when defining them.

Every call site has to move over together: the menu handlers, and in Game the deal, blind, connect, scratch-dir, open and save paths. Any remaining literal still works, but it defeats the purpose. I'll grep for any literal still passed to `ShowMessage`. A test should check that each constant resolves through `StoredText` to its catalogue entry and not to the "!" fallback, and that About and Prop still take their special branches.